Asking for a segment's name hands back a pointer into storage the caller does not own. It is probably shared, so a later call or another lister context can change a name that is still in use. Each caller should own the name it gets, so that names stay independent between calls and between contexts.

Today `segname` returns a `const char*`. I suspect the text lives in shared lister state, because the lister tests now keep per-context segment names and attach a context of their own in `SetUp`. I want to check that. Either way, a caller cannot keep the result safely while anything else asks for a name. Having callers copy the text at every call site would be easy to forget. Returning a `std::string` by value removes the shared buffer from the interface.

The callers that pass the name on (`sfa_set_name`, the `snprintf` in `store_listing`) take `.c_str()` inside the same full expression, so the temporary outlives its use. The tests also change: `EXPECT_STREQ` needs `.c_str()`. The tests should still pin down "main" for an empty root, the named cases, and "?" for an id that names no class-1 entry or points past the table. The context test should confirm that `list_segment_name` still keeps its own copy in `marked.segment_name`.